Redrawing text is costly. Text is repainted whenever its render goes stale, and a page of it comes to thousands of device contours. Today each paint allocates new vectors for all of them, and simplifying each contour recomputes the same point offsets for every edge it tries.

I want repeated paints to reuse the contour storage of the paint before and to simplify contours with less work. The rendered pixels must stay exactly the same. In particular, a short text painted after a longer one must show no leftover glyphs.

Each paint builds fresh device contours and then runs DropPointsWithinTolerance on each one. For every candidate edge from the anchor to points[j], that function calls NearEdge once per point in the run. Each call subtracts the anchor again and can exit early on any point. I plan to hold the run as offsets from the anchor in a fixed array of kMaxDroppedRun points. One point joins the array per step, and the array is cleared whenever a new anchor is kept. RunNearEdge then tests every point of the run without branching. It keeps the zero-length case, which compares distance from the anchor, and the along/across test for everything else. Runs are short, so a full pass should cost less than mispredicted early exits. The tolerance must not change, so the output should be identical.

The bigger saving is to keep each thread's device contours for its next paint, so vectors are reused rather than allocated again. The obvious risk is stale data. If the previous paint produced more contours, or longer ones, the extra entries must never reach the rasteriser. So wherever the cache is filled, it has to be trimmed or counted exactly to the current paint. That code still needs a careful look.

The test paints "B", then "AAAAAAAA", then "B" again into fresh cmMerge bitmaps at scale 5, and requires the two "B" bitmaps to match pixel for pixel. Two guards keep the test meaningful. The short text must ink a real area, and the long text must ink pixels right of x = 20·scale, where "B" has no glyph. Without those guards, a stale contour could go unnoticed.